The process chain hard-codes its stage order. BuildChain calls a fixed list of member initialisers (conversion, rearrangement, coherent integration, decoding, spectra, combination, incoherent integration…), so every stage is tied into the chain class. A test cannot build only the stages it needs without going through those members. The chain should be handed its stages in order rather than know them itself. The tests for incoherent integration, spectra, combination and the end-to-end spectra path should build their chains from just the stages they exercise, with the same registration output and the same set-up errors as today.

Today _ProcessChain::BuildChain takes no arguments. RegisterStages resets m_nProcess and then calls each Init member directly, in a fixed order, each with the step and function slot at m_nProcess. It also rewrites m_nRawArrangement to 2 in the middle of the list. The test helper SpectraChain::Build takes a list of member-function pointers such as &_ProcessChain::InitIncohIntegration. Tests that probe one stage call sc.chain.InitIncohIntegration directly. So each stage's set-up is a member of the chain class, and the order of the stages lives inside the chain.

I am turning that around. BuildChain takes a span of ChainStage entries and calls each entry's setUp in table order with the chain, the step and the function slot. Each set-up becomes a free function taking the chain, declared in its stage's own header. In this test file, every Build call becomes a brace list of ChainStage entries, such as {{SetUpIncohIntegration}}. For the end-to-end test, spectra entries carry FusedSpectraFunction as a second field, next to the set-up. The direct probe in SetupRejections becomes SetUpIncohIntegration(sc.chain, &sc.steps[4], &fn). I could keep member initialisers and pass member pointers in the table. That would still make the chain class declare every stage, which is exactly the coupling I want gone. Free functions plus a table also let the station's real order live in one place, probably a stages file, and let tests pick any subset.

Edge cases come from the loop itself. A table longer than the step storage has to fail before it indexes past kMaxSteps, so the loop checks m_nProcess against kMaxSteps and calls Fail(2). RegisterStages also records which table entry registered each step and passes that to Link, since Link may need the entry's extra data, such as the fused spectra function. The arrangement rewrite that used to sit between stages has to move somewhere the table can express. That needs a look in the stage set-ups. Because the chain now carries plan state, Setup resets m_Plan, and the sampled codes move from the parameter block into m_Plan.

The tests should show the move changes nothing. The registration text, such as "\n\t32 bits Incoherent Integration.\n", stays the same. m_nProcess goes from 4 to 5 and the slot holds &IncohIntegration_32fc. Rejected set-ups print nothing and leave m_nProcess at 4. A stage that is not selected returns true with fn still null. The end-to-end test built from a three-entry table must give the same integrated spectra and DC as before. The spectra, combination and spectra-to-integration test files need the same rewrite.